The card windows cannot pick codes for several answers: the place of the accident, citizenship, employment status, type of accident place, and number of workers. The register pages pick these from their own lists. The card windows need these answers to be pickable as well. Causes whose codes are not numbers should also count as duplicates when they match.

Right now every entry in cardFields() is an answer on the register pages, and CardPages wires a button to each one. The picking logic lives inside CardPages::pick. The register pages already choose the five extra answers from their own lists, so the card windows need them in the shared field table without CardPages touching them. I will mark each entry as card-only and have CardPages skip those entries in its constructor and in showQuestionsOf. I will also move the picking into a shared helper so the card windows can call it. Since 2004, some of these answers are chosen from a list of codes on every form, including the Trees2022 and older families, and the table name is not a tree there. cardFieldDictionary has to honour a per-field list flag, and it should fold the two tree families into one branch.

sameCauseCode currently never matches codes that are not numbers. A code like "A1" picked twice would go unnoticed, so I will compare those codes as trimmed text. Numeric codes still compare by value. The tests should check that the field count goes from 27 to 32 with exactly 5 card-only entries. They should also check that "A1" matches " A1 ", and that "A1" differs from "A2" and from "1". The datasetOf table also needs prefixes for the new lists.